When an extraction call finds the picture it wants being made ahead in the background, it waits for that maker with no time limit. The maker runs at low priority, so the call can stall for a long time. A call should wait only briefly, then make the picture itself.

Today `MadeAhead::lock` takes a `bool wait`. With true it blocks in `F_OFD_SETLKW` until the holder lets go. With false it tries once. The extraction path in the cache passes true, so a call blocks for as long as the background maker holds that picture's byte. I want the maker to run only on time nobody else wants, probably under `SCHED_IDLE`, and then the maker can hold the lock for an unbounded time under load. So the wait needs a bound. OFD locks have no timed form. I'll make the parameter a `std::chrono::milliseconds` budget and implement it by trying once without waiting. If that fails, I arm a repeating `SIGALRM` timer with a do-nothing handler so that `SETLKW` returns with `EINTR`, then check a steady-clock deadline. Afterwards I disarm the timer and restore the previous handler.

A zero budget must behave exactly like the old non-waiting try, because the maker and the tests use that. The header comment should say the lock is also not held when the holder did not let go in time. A test should hold the lock from the test process and check that the call still returns a freshly made picture instead of hanging.